When the disk fills up while a package is being deciphered into the work folder, the error does not tell the user why the write failed. It should name the file being written and give the system's own reason, such as "File too large" or "No space left on device". Without that, a failed preparation is hard to diagnose.

Deciphering writes each member out to the work folder. The helper in the cipher/unpack code currently does a single QFile::write and compares the returned count. If that comes back short, it throws with f.errorString(). A write that stops part-way on a full disk is not reported as an error by the system, so the text Qt has at that moment is probably empty or generic. The user sees the file name but no cause. I plan to route all writes through a shared WriteAllReason helper that keeps writing until everything is written and returns the system's reason on failure, or an empty string on success. WriteAll in the package code and the built-in package extraction both switch to it. I keep that logic in one place rather than repeating an errno check at each call site. Opening the extraction output Unbuffered means the failure surfaces at the write itself, not at a later flush. The zero-length case has to return empty right away, because the old early return goes away.

The test for deciphering should pin this behaviour down. I can imitate a full disk without a real one by lowering RLIMIT_FSIZE to 100000 bytes while a 300000-byte member is written, with SIGXFSZ ignored. The write then stops part-way and the system reports EFBIG. The test catches Exception and checks that the message contains both "fw.bin" and strerror(EFBIG). It must restore the old limit and the old signal handler whether or not the call throws.